The history test fixture defines its own helper for pinning the TZ environment variable. Other tests probably need the same save, set and restore behaviour, and copying the helper into each test invites drift. The wanted outcome is one shared helper in the test support code that this fixture and other tests can use. The fixture should still run every test in UTC and restore the previous zone afterwards.

Right now the historytest namespace has a ScopedTimeZone class. On construction it saves any existing TZ value in a std::optional<std::string>, sets TZ to the given zone and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. The fixture holds a member utc_{"UTC"} right after the TaskEnvironment, so that the time zone is pinned before the later members are built. This is useful for any test whose results depend on local time. Leaving it inside a history-specific header means other tests either copy it or include an unrelated fixture.

I'm moving the class unchanged into tests/support/ScopedTimeZone.h, under a testsupport namespace. The member becomes testsupport::ScopedTimeZone. The member order stays the same, so construction and destruction order are unchanged. After the move, I still need to check whether this header uses std::optional, std::string or std::getenv anywhere else, and drop includes that are no longer needed. I also need to search the other tests for copies of the helper and point them at the shared one. No behaviour changes: the existing history tests passing under UTC is the check. A small test could assert that TZ is restored, or unset, after the object goes out of scope.